In the exchange test for refused, cancelled or impossible moves, related facts are checked in long runs of separate one-line expectations. That makes the test verbose, and it reports only fragments when it fails. Related conditions should be checked together, so each failure shows the whole state at that point. The test's coverage must stay the same.

Today the test checks the state after the operator cancels the move (ReplyState, heldBox, ui.boxOpen) with three separate expectations. After ReplyState is set to kNotOpen, it uses four more: MoveJoints and QueryNumber each return false, n is still 4, and controller.written has not grown. I want to fold the post-cancel checks into one EXPECT_EQ over a tuple, so a failure prints all three values side by side. The two refused calls become one EXPECT_FALSE joined with ||, and n with the written size becomes a second tuple. This matches how the other test files are being condensed.

I have to be careful with the short-circuit. If MoveJoints wrongly returned true, QueryNumber would not run, and the final message check would catch the missing second "Communication is not open". So both calls still count. The file probably needs to include <tuple>. Also, the tuple types have to compare: size_t against sent is fine, and n against 4 is int against int.